The end-to-end tests are flaky on a cold or loaded machine. Sometimes the main window of the program under test is never mapped, and sometimes a keystroke sent to the menu goes nowhere. Today's workaround is to restart the program up to three times and to wait a fixed pause after clicking "File". That hides the cause without fixing it. I want the harness to begin driving the program only once the window manager really handles windows and keys, and only once the File menu is actually on screen. Start-up also needs to be given enough time on a machine that is still building its font caches, so that CI results can be trusted.

Right now startServers launches openbox and counts the display as ready as soon as `wmctrl -m` answers, with a 15000 ms limit. The Vantorel constructor then starts the program and polls xdotool for a visible window with the expected title, for 20000 ms. It does this up to three times, killing the program and starting it again whenever no window appears. menuOpen and menuExit click "File", pause for 300 ms and send keys.

The cause is that openbox answers wmctrl well before it can manage anything. At that point it is still reading its configuration, loading its theme's fonts (slow while the font caches are empty), grabbing the keys it binds such as alt+F4, and adopting the windows already present. A map request that arrives in that window of time can sit unread in openbox's queue until some other event wakes it. A key can be lost the same way. The retry loop only makes this less likely. The real fix is to wait for a sign that openbox has entered its event loop. openbox runs its `--startup` command exactly at that point. So I'll pass a `--startup` that touches a file in the test home, and poll for that file. I'll remove any stale copy of the file before starting openbox.

While polling I also have to notice if openbox dies. Without an event loop, QProcess only learns that a process has ended when asked, so the predicate calls waitForFinished(0) and also checks state(). If the poll ends without the file existing, whether by timeout or because openbox died, I report the same error as before: the display, running or ended, and the exit code. I'll drop the readAll of its output from that message. The error channel is forwarded anyway, so nothing openbox writes to stderr is buffered to read.

With openbox ready, the retry loop in the constructor has no reason to exist, so it goes. One start and one poll are enough, and the existing `!running()` exit stays in place for a program that ends early. Both the openbox wait and the window wait get a single, generous limit, a constant of 60000 ms. The reason is that the first programs on a fresh machine pay for building the font cache. A shared constant keeps those two waits consistent with each other.

The menu has the same kind of race on a smaller scale. Thirty hundredths of a second is a guess, and a key pressed before the popup exists goes to the main window. I'll add a private visibleWindows() that lists the X ids of all visible windows belonging to the program's pid. openFileMenu() records that list before clicking "File", then polls for up to 10000 ms until an id shows up that wasn't there before, and reports "the File menu did not open" if none does. I'm comparing against the earlier list rather than just counting windows, so that a window that disappears at the same moment can't cancel out the menu appearing. menuOpen and menuExit then become openFileMenu() followed by "Down Return" and "Up Return" respectively. The two new members have to be declared in the header.

For tests: the existing suite should pass repeatedly on a fresh home with empty font caches, with no restarts. A run where openbox fails to start should fail clearly with the "did not take the display" message. The menu tests should still open the file dialog and exit through the menu. A case where clicking the menu bar opens nothing should report the menu failure, not send keys blindly.